F1 only ever opens the help at its contents, whatever screen the user is on, so the user has to hunt for the page about the income section or sub-form in front of them. F1 should open the help page for the current section or sub-section instead.

THostFrame builds its active sub-frame from entries_ in two places. The constructor creates the first entry and presses its button. Replace(index) creates a fresh frame for the chosen button. Neither place records which help page the frame belongs to, so whatever handles F1 has nothing to look up. The table entries are getting a HelpTopic string, with pages such as income13.htm and person_naim.htm. The simplest link is to tag each frame with its entry's topic at the moment it is created, using a SetHelpTopic helper from help_topics.h. A frame does not carry a topic by itself, so it is better to tag it than to have F1 query the host.

I'll tag the frame before FillContainer, so it is already set when the frame becomes visible. That holds for both the freeOldFirst_ path and the other path. Entries that leave HelpTopic empty probably need to fall back to the section's page or the start page, and that fallback still needs a look inside SetHelpTopic and the F1 handler. A test should check that after Replace(index) the active frame reports the topic of entries_[index], and that the first frame reports the first entry's topic.